On a V4L2 radio, a station tuned without a preset name of its own just shows "FM" on the status label, even when the station broadcasts its name over RDS. The label should show that RDS name instead, and a preset's own name should still take precedence.

Today FmMode knows the frequency, the scan direction, the preset slots and the mute state, but nothing of RDS. The status label (kStatusLabel) holds either a preset's name or "FM". The tuner interface gains an RdsStationName call, backed by the library's rds_station_name export, so the mode can ask for the name. I poll it from Timer1Step every tenth tick rather than every tick, to keep calls into the library down, using a rdsTicks_ counter. I also remember the shown name in rdsName_. A plain comparison with "FM" can't tell an RDS name I wrote from a preset name someone else set, and that difference matters for what I may overwrite.

Edge cases matter here. While scanning I leave the label alone. If the label shows a preset's own name, I forget any RDS name and touch nothing. If RDS goes quiet while its name is showing, I put "FM" back. I only write the caption when the name actually changes. The test fake grows a per-frequency name map. Tests should cover:
- the name appearing after ten ticks,
- a preset name winning over RDS,
- the reversion to "FM" when RDS goes silent,
- no change during a scan.